Parts of the source do not match the project's formatting style. Wrapped lines break earlier than the allowed line width, and trailing comments are padded wider than needed. Reformatting everything to the style keeps diffs small and formatting checks clean, with no change in behaviour.

In the error-code namespace, the trailing comments on the constants start one column further right than they need to. The longest declaration, kRequestNotHandled, has three spaces before its comment, while the style aligns the comment block two spaces past the longest line. Other files show the same kind of drift. Signatures, conditions and initializer lists are wrapped at a narrower width than the style probably now allows, and some one-line function bodies are spread over three lines.

I will run the formatter over the affected files and not edit by hand, so the result matches what the tool produces and later runs leave it alone. For this block, each comment moves one column left and stays aligned. The constant values and comment text stay exactly the same. Nothing here changes semantics, so no test needs to pin new behaviour. The existing tests should pass unchanged, and a formatting check should report no differences.